The generated assets have no tests for a few properties that other tools depend on. A WAV file whose sample data has an odd length must carry the RIFF pad byte after the data, and the RIFF size must count that byte, or strict readers misplace the chunk that follows. Beyond that, two pictures need checks that they still mean what they should: the blood splash's mask must be opaque over red splash pixels and clear elsewhere, and the blinking terminal picture must read unmistakably as a red alarm beside its normal version.

The test file covers the models, figures and sounds, but nothing checks the byte layout of a wave file when the sample count is odd, and nothing checks pictures at all. `WaveFile` takes 8-bit samples, a rate and a name and returns the bytes. From the sizes I expect, it writes a 12-byte RIFF header, a 24-byte fmt chunk, an 8-byte data header, the samples, and then a LIST chunk of 8 plus 66 bytes, the 66 probably carrying the name. RIFF requires every chunk to start at an even offset, so an odd data chunk needs one zero byte after it. If that byte is missing, or left out of the RIFF size, readers that walk the chunks land one byte off and never find "LIST". I still need to check that `WaveFile` does both and fix it if not.

For the sound test I build one file with 10 samples and one with 11, both at 8000 Hz. The even one must come to 12 + 24 + 8 + 10 + 8 + 66 bytes and the odd one to two bytes more. In the odd file, offset 44 + 11 must hold 0, "LIST" must begin at offset 56, and the LIST size field must read 0x42 in little-endian order. The RIFF size, read from bytes 4 to 7, must equal the file size minus 8. Because that size counts the pad, this is the check that catches a writer which pads the data but does not count it. Comparing a file that needs no pad against one that does keeps the test from only passing by luck on the layout.

The pictures come from `AllPictures()` in pictures.h: specs with a name, width, height, a grey flag and a paint function. I need a small helper that finds a spec by name and calls `Render` with one channel for grey pictures and three otherwise. The last argument I pass is 2; what that parameter controls should be checked against the header. An unknown name should record a failure rather than crash.

For KRV and KRVMASK, the mask must be single-channel. Over the 64×64 area, wherever the mask is above 150 the splash pixel's red must exceed its green by more than 20. The test counts opaque and clear pixels (mask under 20), needing more than 400 and more than 1000 respectively, and requires the top-left corner to stay clear. This catches a mask that drifts out of line with the splash, and also one that is empty or fully opaque.

For T31 and T31_BLIK I measure redness over the central 16×16 block, starting at pixel 8, as red minus half of green plus blue, and overall mean brightness. The blinking picture must score above 120, at least 60 above the normal one, and be at least 1.3 times as bright. Relative thresholds like these tolerate small repaints, but they fail if the alarm stops reading as an alarm.